SAVE only writes VRML, DXF, Metasequoia and CSV, and it always writes in whatever the Output mode says. If I pick "model.dxf" while the Output mode is VRML, I get VRML text in a .dxf file. There is also no way to get a triangle mesh that other tools can use.

I want two things. First, the save dialog should also offer PLY, STL, OBJ, glTF binary and 3MF. Second, the extension of the chosen name should decide the format whenever it names a known one, in any letter case. The Output mode should still preset the dialog and decide the format when the extension names none.

Today SaveModelCommand presets the dialog from the Output mode, with filter index OutputFilterIndex and proposed name displayName plus OutputExtension. It stores that extension in workspace.sequenceName and then calls WriteModelFile, which writes in the Output mode no matter what path comes back. The filter string is a constant with four formats and an all-files entry. So the user's choice in the dialog only picks a location, never a format. That is the mismatch I want to remove now that mesh writers exist.

Another approach would be to read back which filter entry the user selected. I prefer the extension of the chosen name. The all-files entry says nothing about format, a typed name can disagree with the selected filter, and the batch tool calls the same WriteModelFile with a plain -o path and no dialog. Putting the decision in one place (FormatForPath, with an overload of WriteModelFile that takes an explicit format) lets SAVE and the batch tool behave the same way. I also decide not to change the Output mode setting. The dialog preset, the filter index and sequenceName.extension all stay tied to the Output mode, so a one-off save in another format does not change the settings.

The edge cases I want to settle:
- Extensions match in any case, so .WRL and .Stl count.
- .wrl has no version of its own. It keeps VRML 1.0 when the Output mode is VRML 1.0 and becomes VRML 2.0 otherwise, including under DXF.
- An unknown extension such as .txt falls back to the Output mode.
- A name with no extension falls back too.
- A dot in a folder name, as in dotted.folder/typed, must not be taken as an extension, so only the file name is inspected.

The filter text moves next to the format table as ModelFileFilter(), so the header no longer owns kModelFileFilter. The existing test's filter expectation gains PLY, STL, OBJ, glTF binary and 3MF before the all-files entry.

The new test drives SaveModelCommand through a table of Output mode and chosen name pairs. For each case it checks three things:
- The request's filterIndex still equals OutputFilterIndex(mode).
- The stored extension still equals OutputExtension(mode).
- The written bytes match a golden file.

That needs new golden files tiny.ply, tiny.stl, tiny.obj, tiny.glb and tiny.3mf. Some are binary, so I compare with EXPECT_TRUE on equality and name the expected golden instead of letting gtest print the bytes. The test creates dotted.folder before saving into it.